When creating a user, the role is created first and then added to the initial group. If the server refuses the group grant, the new role stays behind without any group. User creation should be all-or-nothing: either the role exists with its group, or nothing is left.

Right now create_user runs sql_create_user through with_password and then sends a separate admin_exec for sql_grant_group(group_name(1), user). Each statement commits on its own. So when the grant fails, the caller gets the error, but the role created just before stays in the server, and it has no group. A retry would then probably hit "role exists". I want both statements inside one transaction: BEGIN first, run the create and the grant only while the status is still 0, COMMIT on success, and ROLLBACK on any failure, including a failed BEGIN.

The status returned is the first failure. The ROLLBACK result is ignored, so it cannot mask the real error. I still need to check whether with_password issues anything that cannot run inside a transaction, and whether admin_exec reuses one connection, because BEGIN only covers later statements if they go over the same session. A test should force the grant to fail and then confirm the role does not exist.